The slot-coupled product bound is slower and heavier than it needs to be. Each coupling keeps a 5×5 table of weight indices, and each pool position stores a best-contribution entry for up to 25 distinct weights. Every bound evaluation then sums all five slots once for each of the five possible leading slots. This bound is evaluated per row during the search, so the repeated work and per-position storage add up. I want the same bound, equal up to rounding, computed with less work and smaller per-position tables.

Today `make_slot_coupling` walks all 25 entries of `t.slot_weight_e6[l][s]` and collects the distinct weights into `weights_e6`. It records a 5×5 `weight_index`, and `best` is sized so each position holds 25 doubles, one per possible weight. Then `slot_coupled_product_bound` loops over the five leading slots. For each one it rebuilds the whole sum: placed slots contribute weight times value, scaled by 100·t, and unplaced slots take `best` at that slot's weight. It keeps the maximum, squares it, divides by four and rounds up with the usual slack.

That work is wasted, because the choices differ very little. As I understand the slot weights, slot l leading just exchanges the weights of slot 0 and slot l in the first slot's choice. So only the five weights in row 0 can ever occur, at most five distinct values. Each alternative choice is the l = 0 sum with two terms replaced. I will confirm that `slot_weight_e6` is built with exactly that swap property before relying on it. If some row differed in more than two places, the new bound would be wrong.

So I will keep only a per-slot `weight_index` for the first slot leading, and shrink `best` to five entries per position. The bound then computes each slot's own term once and adds them to the fixed part (power and base score). For each l from 1 to 4 it subtracts the terms of slots 0 and l and adds them back at each other's weights. A small helper covers both placed slots (weight times value times the reciprocal scale) and unplaced ones (`best`). That cuts 25 term evaluations to about 13. I could instead precompute the five full sums per row, but the swap form is simpler and needs no extra table.

Edge cases: `placed` is a prefix count, so whenever slot l is placed, slot 0 is too, and the helper picks the right form for each of the two swapped slots. When nothing is placed, every term comes from `best`. Each placed term is now converted to double on its own and multiplied by a reciprocal, not summed as an integer and then divided. The result can shift in the last bits, which the 1e-9 slack and the `+ 1.0` should absorb.

Beyond this file, the `SlotCoupling` struct changes shape. The code that fills `best` must write five entries per position indexed by the new `weight_index`, and anything else touching `best` or the old 5×5 index needs a look. A test should check on sample pools that the new bound matches the old 25-term computation to within rounding, and never falls below the true P×M of real decks. It should also assert the swap property of `slot_weight_e6` directly.